The test helper that drives the real program to the main menu and into a campaign still reaches each screen through that screen's own static Instance() accessor. The program now keeps its screens in a single shared table, and the helper should look up MainMenu, ShowImageState, Briefing and PlanningScreen there. That way the tests compare against the same screen objects the running program actually switches between.

Right now ReachMainMenu takes MainMenu::Instance() and runs until State() equals it. BeginCampaign clicks the NewCampaignButton and checks in turn for ShowImageState::Instance(), Briefing::Instance() and PlanningScreen::Instance(), pressing Return between steps. These comparisons only mean something if the pointer the helper holds is the one the application switches to. Once screens are owned by the program's screen table, the per-class singletons either go away or risk being different objects. I'll include app/program/ScreenTable.h and write every lookup as ProgramScreens().Get<T>(). Each one stays a fresh lookup at the point of use, as it is now, so none is cached past a restart.

The control flow stays the same: the same keys, the same early returns of false, the same final equality check. The other menu tests that compare program.State() or set states, such as the host game, planning clicks, campaign screen buttons and user missions tests, need the same switch. Other files may still call Instance() and need a look. The existing tests already pin this down: BeginCampaign has to reach the planning screen, and each State() comparison must hold against the table's objects.